The frame analysis runs from start to finish and only reports its final results: the listing lines and warnings. Users who want to check or teach the method cannot see what happens in between. They cannot see the array sizes, each member's geometry, basic and element stiffness matrices, the equivalent nodal loads, the assembled system before and after solving, or the basic forces and end forces of each member. We want a "计算过程" report that writes out these steps as the run computes them. It must cost nothing when nobody asks for it, and it must stay practical on large frames of several thousand members.

Right now runSteps validates, creates the arrays, and loops over members. For each member it works out the matrices and collects EA = 0 or EI = 0 warnings. It then loops over loads, with warnings for a load off the member, calls sub13 to solve, and walks the sections, sending lines to the AnalysisListener. Once a step is done, its intermediate state is overwritten: the per-member matrices, the load vector before the solve, and the member end forces. A report of the working has to capture each of these at the moment it exists.

I'll add a StepObserver that the caller sets on FrameAnalysis, plus a null pointer check at each stage. The hooks are arrays after createArrays, member at the end of each member's iteration, load after each load, assembled before sub13, and solved after sub13. When no observer is set, the cost is one pointer test at each point. The alternative would be to extend AnalysisListener, but it only carries text lines, and making it format matrices would tie the engine to the report layout. Instead, the observer receives a const FrameAnalysis& and reads the state through accessors. To make that possible, I'll expose currentMember, geometryMatrix, basicStiffness and elementStiffness alongside the accessors already there.

End forces are the awkward part. The section loop only produces forces at the stations it lists, so ends may be missing. After the sections, when an observer is present, I'll add reportMemberEnds. For each member it calls setStation at XP = 0 and runs sub9, sub3, sub4, sub5 and sub6 to get the basic forces from the end displacements. It then evaluates the section forces at both ends with sub15, and applies that member's loads from LoadIndex through sub3, sub11 and sub14. The large end is taken at XP = L just before a load that lies there, which is the flag passed to setStation. That way a load exactly at the end goes to the node rather than into the member's end force, and it must not be counted twice. The member loop saves L_ in a local before the end loop, because setStation for the large end needs the length. It also copies sectionForces_ into a local array for each end, since the next station overwrites it.

This extra pass costs one more sweep over the members, and only when observed. The benchmarks should run a 555-storey, 4-bay frame with the report on to keep that in check. Tests should pin three things. First, a run without an observer gives the same outcome as before. Second, with an observer, each hook is called the right number of times (member once per member, load once per load). Third, for a member with a load at its large end, the large-end forces exclude that load. Basic forces should agree with the ends where no load sits on the member.